The test file for the frame receiver and the reply values parser does not follow the shape of the other test files. It holds two test classes and a hand-written main that runs both and ORs their results. It also fetches data columns into locals only to compare them once, and it covers the two receiver bounds in two separate small tests. I want it as one test object run by the standard QtTest main, with clear test names and a short header comment. Then it reads like its neighbours, and the test runner's command-line options act on a single object.

Right now the file defines TestFrameReceiver and a second class, TestReplyValues. The second one holds parses, rejects and checkSum. A custom main builds each object in turn, calls QTest::qExec on it with the same argc/argv, and ORs the statuses. That works, but it does not match the other test files. They use a single class, and those I'm touching alongside this one also open with a short comment saying what the file covers. Running two objects through qExec with shared arguments is also awkward. A test-function name passed on the command line applies to both objects, and one of them won't have that function.

My plan is to fold the reply-value tests into TestFrameReceiver and replace main with QTEST_GUILESS_MAIN(TestFrameReceiver). The receiver needs no GUI, so the GUI-less variant fits. Once everything lives in one class, the bare names parses and rejects say too little. I'll rename them parsesValues and rejectsValues, and their _data functions to match, because QtTest pairs a test with its data function by name. checkSum keeps its name. I considered keeping two classes and registering both in some other way. That would keep the nonstandard main, and it is exactly what I'm getting rid of.

There are also two small cleanups. First, in cutsFrames and rejectsValues the QFETCH of "events", "left" and "field" exists only to feed a single QCOMPARE, so QTEST against the column name says the same thing more directly. QTEST needs the actual value's type to match the column type. describe() has to yield a QStringList, pending() a QByteArray, and error.field an int, matching the columns QFETCH uses today, so that holds. Second, boundsAStartThatNeverEnds and junkNeverPilesUp both check that the receiver never holds more than a bounded amount. I'll merge them into boundsWhatItHolds, with a comment saying that neither a start without an end nor endless junk piles up.

The merge needs some care over ordering. The junk loop feeds 1000 chunks of 100 'x' bytes and asserts pending() is at most 5. That has to run first, on the fresh receiver. Then comes the flood of "start_sbp" plus kMaxFrameLength '1' bytes, which must still produce events. Last, the receiver must still cut a clean "start_sfi2.0ende_" into "sfi|2.0". So leftover junk must not break the later checks. The one receiver now also covers recovery after junk and after an overflow in sequence, which is a slightly stronger test. If trimming junk left a partial "start_" prefix, the flood line would still work, because a new "start_" resets it. I want that confirmed by running the test.

Nothing outside this file should need to change, apart from the moc include, which already names this file's moc and stays. The build registration probably stays the same, since it is still one executable, but I'll check that no CMake target or CTest entry refers to TestReplyValues by name. The test data rows, such as "shading record", "letters", "overflow" and "lone minus", stay the same. Each test should still report every row under its new function name.